Saved grid filters now survive between tests. Their combo-box entries are kept in a shared, process-wide store keyed by window and grid. Tests that open list windows on a fresh database can pick up an earlier test's filter state and connection. Each test should start and end with that shared grid state cleared, so tests stay independent.

The fixture's SetUp already resets program values and forgets installation settings before connecting the navigator to the engine. TearDown likewise drops the window and resets modUprawnienia, program values and installation settings. Nothing clears modJanus, though. CJanus::AddFilterCombo now looks up or adds an entry in modJanus::JanusFilters under WindowName plus GridName, and wires that entry to the combo box and to the CJanus. That shared entry, and probably the grid managers' shared connection, outlive the test that created them. That connection still points at the earlier test's database.

I call modJanus::Reset in SetUp before ConnectNavigatorToEngine, so no stale connection is used. I also call it in TearDown right after window.reset(), so entries that refer to the destroyed grid do not linger. Resetting in both places guards against a test that aborts midway. I still need to check that Reset exists in modJanus and what it clears. A test should open the same list window in two tests in a row and confirm the second starts with no saved filter from the first.